When the digital-display settings dialog is open and a host window that its modal loop serves opens the same dialog again over it, the first dialog returns the wrong combo selections at OK. It should give back exactly what it shows, whatever nested calls happen meanwhile.

Today DigitalDisplayProc reads the choices at IDOK through the wrappers d.zero_handling, d.digit_shift and d.zero_padding. These are probably bound to the combo boxes when the dialog initializes. The wrappers look shared between calls. If a second call runs while the first dialog is still open, for example a host window handling a posted message inside the first dialog's modal loop, the second call re-attaches them to its own controls. When that nested dialog ends, the first dialog's OK reads through handles to windows that are gone, so it gets wrong selections. I could try to make the state per-call, but that needs a closer look at how d is stored. The smaller fix is to re-attach each wrapper to GetDlgItem(dialog, 10/11/12) right before GetCurSel. The dialog handle in hand is always the right one at that point.

Esc is not handled here, so OK is the only path that needs this. The same pattern applies to TicketFormatProc's formats combo and to InfoNumberProc's combo array, which gets the same re-attach. A test should open the dialog, set distinct selections, and post a message to a helper window that runs a nested call with other choices. It should check that the nested call returns its own values and that the first dialog still shows its selection. After OK, the first call must return zero 2, shift 3 and padding 4.